Every dialog builds its command buttons the same way by hand: create a QPushButton with a caption, give it an object name, and turn off auto-default. This three-line pattern is copied across the station, auto-numbering, conflict, detail, DIP-switch and message-box dialogs. The repetition is noisy, and if one copy forgets the auto-default setting, Enter will start triggering the wrong button. One shared way to build these buttons is wanted.

In frmStation the four move buttons ("<<", "<", ">", ">>") and the OK and Cancel buttons are each built by creating a QPushButton on this dialog, setting an object name such as cmdMove0 or cmdOK, and calling setAutoDefault(false). The other dialogs carry the same three lines. I'm adding one helper, commandButton(caption, objectName, parent), that does exactly those three steps and returns the button. The call sites keep whatever is specific to them: setMinimumWidth(36) on the move buttons, the clicked connections, and the layout placement.

I'm choosing a plain free helper over a QPushButton subclass. A subclass would change the widgets' type for anything that inspects them, while the helper still returns an ordinary QPushButton. The helper needs a header that all these dialog files can include, and I still need to check which header the existing label helper in frmAuto lives in, so the new one can sit next to it. frmDetail's explicit setDefault(false) stays as it is. The Ok button in frmMyMsgBox sets its name the same way as the display button, but I'm leaving it alone. A test should find each button by its object name and check its caption and that autoDefault is false.